When an idQ, insertAfterQ or insertBeforeQ value is both an unknown identifier and not a valid qualified name, the checker reports the same value twice. One finding comes from the schema and one from the identifier check. The user should see a single finding: the unknown identifier, which also notes that the value is not a qualified name.

Right now `OfficeRules::checkQualified` asks `m_identifiers.unknown(name)` and adds an UnknownIdentifier finding with those hints. It never looks at what the schema validator already said about the same attribute value. A value like a malformed qualified name therefore gets a ValueNotQualifiedName finding from the schema and a separate unknown-identifier finding. Elsewhere the sink now holds value faults back, and `CustomUiChecker::checkIdentifier` claims them with `m_sink.takeValueFault`. I can do the same here, so the schema's word on the value is merged into the identifier finding.

Before adding the error, I take the value fault for `attribute`. If its kind is ValueNotQualifiedName, I pass the hints through `IdentifierRules::addNotAName`, which puts the NotAName hint before any trailing DidYouMean. Taking the fault consumes it, so the schema finding is not emitted as well. The `checkIdentifier` path matches on ValueNotName, and the qualified attributes need the qualified-name kind instead. That these are the only kinds to fold in probably still needs a check. A test should give idQ a bad qualified name that is also unknown, and confirm there is exactly one finding carrying the NotAName hint, placed before any did-you-mean hint.